This test file keeps its own copy of the in-process gep-lab runner. It builds argv, feeds stdin, and captures output, the same way the shared test helper already does. The two copies can drift apart. Tests here need standard input, so the shared runner should support that and this file should use it.

The test's Lab helper defines its own Ran struct with status, out and err. It prepends "gep-lab" to the arguments, builds a char-pointer argv, wraps standardInput in an istringstream, and calls RunLab. The shared header's RunLabWith does the same except that its istringstream is always empty. That one difference is probably why this file grew its own copy. I'd rather give RunLabWith a standardInput parameter that defaults to empty. Existing callers keep their behaviour, and this file can forward to it.

Here, Ran becomes an alias for LabResult, so the existing .status, .out and .err uses should still compile, assuming LabResult has those fields. Lab keeps its signature and just moves args into RunLabWith, so the call sites don't change. I also need to include the runner header and <utility> for std::move, and update the header comment now that input is no longer always empty. The existing tests that pipe input must keep passing, and that's the behaviour worth pinning down.